When saving a download to the session library fails, or updating the library copy of an edited sheet fails, the warning wraps the reason in a second copy of the same message. Users should get one plain warning, and the download or edited sheet should be kept.

Today `archive_download` passes `written.error` through `library::msg::not_archived(access.folder(), ...)`, and `update_library_copy` passes it through `library::msg::not_updated(file, ...)`. The error that `lib->archive` and `borrowed.library->update_archived` return probably already says the download was not archived, or names the file that could not be updated. Wrapping it again repeats the sentence inside itself. I could instead strip the context out of the library's errors and keep the wrappers here. But the error is apparently built where the details are known, so the simpler fix is to pass `written.error` straight to `access.ui().warning`. I still need to check that every failure path in both library calls returns a full sentence and not a bare reason. I also need to see whether `file` and the `library_messages` include are still used elsewhere in this file.

End-to-end tests should pin this down. For an archive failure, make this year's folder a plain file. That should give exactly one warning starting with "The download was not archived in the session library (", nothing archived, and the dataset still valid. For an update failure, delete the archived copy and edit the sheet. That should give one warning containing "could not be updated", with the edited field and notes kept.